The heartbeat file store does its own low-level file handling: it cleans the storage id into a file name, reads the file under a size cap, and replaces it through a synced temporary file and a rename. Other stores that build file names from outside text and persist small files need exactly the same behaviour, and copying these steps into each one invites drift. The heartbeat store should keep behaving as it does today (same name cleaning, same size limit, same too-large handling, same atomic replacement) while the file mechanics live in one shared place for every store.

Today `HeartbeatFileStore` carries three pieces of generic file plumbing. `HeartbeatFileName` starts from `kFilePrefix`, then walks the storage id and appends each character except ASCII control characters, 0x7f and anything in `kRemovedCharacters`. `ReadRecords` opens the file with `OpenUtf8File`, seeks to the end to learn the size, refuses a file of `kMaxFileSize` bytes or more, then freads the bytes and checks `ferror`. `WriteRecords` writes the encoded records to `TemporaryPath(path_)`, flushes and syncs, closes, converts both paths with `ToNativePath` and renames over the target, removing the temporary on any failure. None of this is specific to heartbeats; only the encode and decode steps are.

The need is reuse: other stores that turn App or package names into file names, and keep small files on disk, want the same cleaning, the same bounded read and the same crash-tolerant replace. So I am moving each step into the shared file utility header as `RemoveUnsafeFileNameCharacters`, `ReadSmallFile` with a `ReadFileResult`, and `ReplaceFile` with a `ReplaceFileResult`, plus `ReadFailureText` and `ReplaceFailureText` to give each failure its log wording. I prefer returning an enum over having the helpers take a logger, because each caller decides what a given failure means for it. Here that matters: a too-large file is logged but `ReadRecords` still returns true, so the next write replaces it and heartbeats for that App are not stopped for good. With the enum that becomes `return read == ReadFileResult::kTooLarge`, and the comment explaining it stays beside that line.

The store shrinks accordingly. `HeartbeatFileName` becomes the prefix plus the cleaned id. `ReadRecords` resets `*records`, calls `ReadSmallFile` with `kMaxFileSize`, logs the failure text followed by a full stop, and only on `kRead` goes on to `DecodeHeartbeatRecords`. `WriteRecords` passes the encoded records to `ReplaceFile` and logs on anything but `kReplaced`. Most of the includes and `using` declarations are then unused here and can go, leaving `<cstdint>` and `<string>`.

Edge cases I want to keep. An empty `path_` used to fail `WriteRecords` up front with an "Unable to open" message; the header says `ReplaceFile` reports an empty path as `kCannotOpen`, so the result is still false. The size check stays at "max_size bytes or more", matching the old `>=`. The old code used however many bytes fread returned; I still need to check that `ReadSmallFile` handles a short read the same way and leaves `*bytes` empty on every failure, as its comment promises. I also need to see which result the old `ToNativePath` failure now maps to, since it used to log "Unable to write" rather than "Unable to replace". The exact log wording now comes from the shared text functions, so any test matching the old messages needs a look.

Beyond this file, the shared implementations must live in the utility's source file and its build target, and the header gains `<cstddef>`, `<string_view>` and `<system_error>`. The optional `rename_error` out-parameter is not needed here, so I leave it at its default. The other stores that motivated this should move to the same helpers, though that can follow separately.

Tests should pin down that `HeartbeatFileName` still drops every listed character and control byte, including `.` so no `..` can appear; that a file of `kMaxFileSize` bytes makes `ReadRecords` return true with empty records, while a missing file returns false; that a written record set reads back unchanged; that a failed replace leaves the old file intact and no temporary behind; and that an empty path makes `WriteRecords` return false.